The tests that run the built tools as child processes each spawn them by hand with shell pipelines, POSIX headers and wait-status decoding, so every test reimplements the same fragile plumbing. Running a tool, capturing its output and error streams separately, and getting its exit status should work one consistent way across the tests.

Today RunPerft builds a shell command string from MIRABEL_PERFT_BINARY and the arguments. It appends either "2>&1 >/dev/null" to capture standard error or "2>/dev/null" to capture standard output, reads the pipe character by character through popen and decodes pclose's status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. The bench test does the same with fgets, and the engine conversation test carries its own fork, exec and poll machinery. The perft and bench helpers depend on <sys/wait.h>, shell redirection and quoting. I want a shared test-support child-process helper that runs a binary to completion and hands back its output, its errors and its status together.

RunPerft then becomes a call to RunToEnd with the binary and the arguments split by Words. It appends run.errors or run.output depending on `errors`, returns run.status, and drops <sys/wait.h>. Splitting on whitespace replaces what the shell did with the string, so arguments holding quotes or spaces would need a look, though the perft calls are probably plain words. The bench helper and the engine session should move onto the same support code. The existing perft and bench tests already pin output and exit codes, and they should pass unchanged, including the error-output cases.